The logon window's name box behaves badly around its prompt text. When the prompt is showing ("Click here for names-->", or the longer "Click here for choice of Names---->" after the main window's close box), typing a name adds to the prompt instead of replacing it. The arrow keys start from wherever the last chosen name was. The long prompt is shown scrolled to its end. The box is not always focused when the window appears. The window jumps in size when the password panel opens. A long name can leave the window off-centre. Logging on should feel clean: typing over the prompt should just work, and the window should stay still and centred.

Today every place that puts text into the name box calls `m_nameBox->setEditText` directly: `load`, `comeBack`, `addName`, `removeName` and `onPasswordCancelClicked`. The prompt is plain text in an editable combo. So whatever the user types goes into the line edit next to the prompt. Backspace trims one character of it. The Down arrow moves from the combo's current index, which is probably still the name chosen last. The longer choice prompt does not fit, so the line edit leaves the cursor at its end and shows the tail. `comeBack` also sets the text after `activateWindow`, and nothing puts focus back in the box.

I want one place that decides "the box is showing a prompt" and one way to put text in. `showsPrompt` compares `currentText` against both prompts. For that, the choice prompt has to become a named constant, `kChoicePrompt`, in the header. `MainWindow::closeEvent` should use it rather than repeating the literal. `setNameText` sets the text and, when it is a prompt, moves the cursor to position 0 so the start shows. All the existing `setEditText` calls move to it. In `addName` and `removeName` the saved text may well be a prompt, so they need this too.

For typing, I'll install an event filter on both the combo and its line edit, because key presses may reach either depending on how focus arrived. Subclassing the line edit is the heavier alternative. While the box shows a prompt:
- Backspace and Delete clear it.
- A paste, or a printable character with no Ctrl, Alt or Meta, clears it and then lets the key through, so the character lands in an empty box.
- Down, Up, PageDown and PageUp jump to item 0 and are consumed, provided the list isn't empty.

Modified arrows and shortcuts are left alone. An empty list leaves the arrows to the combo as usual.

Layout is the other half. The choose and password panels share one grid cell. Hiding one and showing the other changes the size hint, so the window resizes. Setting `retainSizeWhenHidden` on both keeps the cell as large as the larger panel. For width, `AdjustToContents` makes the combo as wide as its longest name. After filling it in `load` I call `centreOnScreen`. In `comeBack` I call `fitToContents` before `show`, since names may have been added or removed while the window was hidden. Focus goes back to the box after activation. In `refuseLogon` I also select all of the text, so a mistyped name can be typed over.

Elsewhere, `MainWindow::enter` and `leave` probably want matching care (resetting the tab, refitting, closing dialogs), but that is separate.

Tests should cover each way the prompt appears (load, Exit, close box, Cancel) crossed with each way the box gets focus (window activation, Tab, mouse), and check that the first typed character replaces the prompt. An arrow press from the prompt should land on the first name. The window's geometry should be unchanged when the password panel opens.